The spooler interface mirrors the Win32 printing calls. Printers are integer handles, and every operation (open, query, start document, write, end, abort, close) is a separate call on the spooler taking that handle. Implementations have to keep handle tables and per-handle job state, and callers can misuse handles or forget to close them. I want the interface reshaped so that an opened printer and its started document each own their own state and release it when dropped. The test spoolers, including the one that writes a job into a file, should keep behaving as they do now.

Today TFileSpooler answers OpenPrinter by setting the handle to 1. It accepts GetPrinter, returns job 1 from StartDocPrinter, and appends each WritePrinter buffer to a job_ string on the spooler itself, setting written to the count. EndDocPrinter writes job_ to "Left open.prn". Since the job buffer lives on the spooler and is keyed by nothing, job state and printer identity are tangled together, and the CUPS spooler needs a map from handles to Printer records for the same reason. The spooler interface is moving to objects: OpenPrinter returns a unique_ptr to a TSpoolerPrinter or nothing, the printer has Confirm(TPrinterInfo&) and StartRawDocument(const TDocInfo&), and the returned TRawDocument has Write, End, Cancel and JobNumber. So this test spooler has to follow that shape like the other fakes do.

I'm putting the job buffer on a nested TFileDocument so each document carries its own bytes. End still writes "Left open.prn" in binary, Cancel succeeds, and JobNumber stays 1. TFilePrinter just confirms and hands out a fresh document. The path is fixed here, so unlike the other file spooler nothing needs threading through constructors. Write drops the written out-parameter, and I'll assume the engine now treats true as a complete write. That needs a look in the engine. The existing test should still pin down that a document left open at exit is ended, so the file appears. It should also show that a cancelled job leaves no file.